The client's "list" test only checks that the two expected scanners appear somewhere in the output. A SANE source that has no devices could still add stray entries without the test noticing. The test should pin the complete list output, so that a SANE source without devices provably contributes nothing.

ScanClientTest's list test uses a find() on "scanner 1: Seven\nscanner 2: Three\n". Extra scanners or other output before or after that text still pass. Meanwhile, SaneScanTest has a loop that runs twice, once with devices and once with an emptied dll.conf, and it checks that the no-device case yields only the two virtual scanners. That no-device half repeats something the client test can state more directly.

I am tightening the client test to EXPECT_EQ on the whole output, "result: success\nscanner 1: Seven\nscanner 2: Three\n". I am adding a comment saying that a SANE source without devices adds none. With that, the SANE test can drop its loop and keep only the with-devices expectation, and a comment there will point back to ScanClientTest's exact list. The exact match also fixes the "result: success" header and the numbering, so any change to the format will need this expectation updated.